The direct side of the benchmarks should read through one connection that lives as long as the benchmark session, like the library's own connection does. Today this file keeps its own global direct connection next to the session, and other benchmarks open and close a connection for every run. A fresh connection reads every page again, so the direct side looks slower than it is and the comparison with the library is unfair.

In this file the pump benchmark keeps a file-level `pDirect` beside `pSession`. `BM_Direct` opens it lazily with `Bench_Open_Direct(pSession->File())`, and `Close_Session` closes it before resetting the session. That already keeps the page cache warm here, but it is a private copy of a lifetime the session should own. The other direct benchmarks open a connection per run, sometimes `SQLITE_OPEN_READONLY`, or build a `TODBC_Direct` from the connection string. I want the session to own one SQLite direct connection and one ODBC one and hand out references. Here `BM_Direct` then takes `pSession->Direct()`, and `Close_Session` only resets `pSession`.

The session's destructor must then close its direct connection before the file goes away, which still needs a look in the session class. `Session(ANb_Pumps)` replaces the session when the pump count changes, so the new session must bring its own connection on the new file. With a long-lived shared connection, TEMP tables such as `Bench_Pumps` must be dropped at the end of every run, or the next CREATE fails. Callers that used to close their connection must stop doing so. A test should check that a connection is there after a size change, that repeated runs do not fail on leftover TEMP tables, and that the first run of a repetition is no longer much slower than the ones after it.